Saving a template from the preview window writes two files: the template and, beside it, its preview. Today the overwrite question only appears when the template file already exists. If a file already sits under the preview's name, it is replaced without a word. When both exist, the question mentions only the template. The user should be asked before either file is replaced, and the question should name each file that would be overwritten. Nothing the user did not agree to should be lost. Cancelling must still lead back to the file chooser.

Right now frmAssiVorschau::VorlageSichern loops over the save-location chooser. It appends ".wiv" when the chosen name lacks that ending, using its own local endetAufWiv check. It breaks out as soon as fs::exists reports no file at that path. If the template exists, it asks "'name' existiert bereits. Überschreiben?". On yes, it runs the read-only check through schreibgeschuetztErsetzen, remembers the old offer id through VorlageAngebotsId, and proceeds. The preview path never enters this. Because the save writes the preview next to the template, a file already under the preview's name is overwritten silently whenever the template itself is new. That is the gap.

I take the preview location from Serialisierung::VorschauPfad, so the check uses the same name the writer will use. I test both names for occupancy with Speichername::Belegt instead of fs::exists. The other save dialogs are moving onto that shared check, and this one should judge "taken" the same way. For the ending, the shared Stringoperationen::MitEndung makes the local endetAufWiv redundant, so it can go. I keep ohneEndung, which the question text still needs.

The question depends on which files are present, so I put it in a small helper, ersetzenFrage. If only the template exists, the wording stays as it was: the bare template name and "existiert bereits". If both exist, it names the template and its preview and says they already exist. If only the preview exists, it names the preview file and says it would be replaced by the template's preview. I use full file names with endings in the two newer cases, because two names without endings could look identical to the user.

The follow-up steps have to respect which file exists. The read-only prompt for the template makes sense only when a template is actually being replaced, so it runs only when vorlageDa is true. Likewise, the old offer id is looked up only when there is an old template to read it from. If only the preview is taken, a yes goes straight through. A no, or a refused read-only replacement, keeps the old behaviour: the loop returns to the chooser, suggesting the path just typed. If neither file exists, the loop breaks without asking, as before.

Tests should cover the four cases through the dialog services. With neither file present, no question is asked. With only the template present, the question keeps the old text, the read-only check runs, and the offer id is read. With only the preview present, the question names the preview, there is no read-only prompt and no offer lookup, and answering no re-opens the chooser. With both present, both names appear. A name typed without ".wiv" should still come out with the ending, and the preview check should use that completed path. The writer of the preview probably still needs a look to confirm that it uses VorschauPfad too, so the name asked about is the name written.